The CDX and NTX orders each carry their own copy of the check that an index key names a record the table actually has, including the shared-use recount. The copies can drift apart. Both index kinds should apply one identical rule and report damage the same way.

Today `CdxOrder::Entry` and `NtxOrder::Entry` each read the current record number and compare it with `table.RecordCount()`. In shared use they call `RefreshRecordCount()` before giving up, because other stations count appended records before their keys go in. If the record number is still past the count, they throw "Datei beschädigt" with the index path. The CDX message also names the tag, and the NTX one does not. Apart from that, the logic and the comment are duplicated word for word. That is the actual problem: a later fix to the recount rule could land in one order and not the other.

I want a single free function declared next to the `Order` interface. It takes the table, the shared flag, the record number, the index path and an optional tag name, where empty means NTX. Keeping the tag optional preserves each caller's message. Both `Entry` methods reduce to the `AtEnd` early return plus one call. I'd rather not use a base-class method, because the two orders keep their shared flag in different places (`bag_->shared_` and `shared_`).

A test should cover three cases. A record number equal to the count passes. One past the count throws in exclusive use. In shared use, it passes only after the refresh shows the record. The CDX message should still name the tag.